A meter that the settings file keeps hidden should hold on to the size it was given, whatever fonts the file sets for its scale, until it is actually shown. Once visible, it should take the room its fonts need, just as a meter that is visible from the start does. The worry is that a hidden meter's geometry drifts from what it was given, which is what the settings file would save back for it. It matters because otherwise every save can rewrite the file with sizes the user never saw or chose.

A TGvVMeter grows to fit its scale fonts. NeededWidth and NeededHeight say how big it has to be. The geometry the file keeps for an instrument comes from Width and Height. My concern is that this growth probably happens when the fonts are applied, not when the meter appears. If so, a meter loaded hidden with a font height of -60 would already report a grown size through Width and Height. The next save would then write that size as if it were the one given. I still need to look at where the font setters and the restore path trigger the resize before I settle on the fix.

One option is to stop growing meters during restore. But a visible meter has to fit its fonts at once, so the better option is to postpone the fitting only while the meter is hidden, and run it when the meter is shown. That keeps one rule: a meter's size answers to its fonts only once it is on screen. It also means showing a meter through its checkbox has to run the same fitting that startup runs for visible meters. Otherwise the meter would stay at its old size after being switched on.

The test should build the situation from a hand-edited file. Instr2 is visible with its checkbox checked, Instr1 is left hidden, and both scales get a font height of -60. After the window is exposed, it should check that the hidden meter's font really is -60 and that Width and Height still read 100 by 150. The shown meter should be wider than 125 and sized exactly to NeededWidth and NeededHeight. Then clicking CheckBox1 should make the hidden meter the same size as the shown one.